Every snapshot list keeps the same fixed number of snapshots in memory, and the paging thread pages out above that count and pages in below it. Different lists have different memory budgets, so each list should be able to choose how many snapshots stay in memory. The rest page to disk, and existing callers should keep today's behaviour.

Today SnapshotList::Run compares m_list.size() against two global constants. It pages out when the size is above kPageOutAbove, and pages in when the size is below kPageInBelow and m_files is positive. The workWaiting predicate repeats the same tests. Both constants are 5, so in practice there is one threshold, and no list can use a different one. I would rather not keep two constants and make both configurable, because separate out/in thresholds do not differ today. I fold them into a single kSnapshotsInMemory and store a per-instance const m_inMemory. It is set through a second constructor parameter that defaults to that constant, so existing constructions of SnapshotList keep the same value of 5.

In Run, every comparison switches to m_inMemory, in both the loop and the wake predicate. If the two disagree, the thread could sleep while work is pending. The strict > and < stay, so exactly m_inMemory snapshots is the idle state. An m_inMemory of 0 is worth a thought: the page-in test can never be true, since the size cannot go below zero, and page-out runs whenever anything is held. Tests should build a list with a small non-default count and check that the in-memory size settles at that count after pushes and after pops with files on disk.